The leave rules hard-code the host message type numbers for retirement, resignation and other leaving in their own class constants. They also carry a private copy of the blank-value check. Both should come from the shared host and common definitions, so the numbers and the check cannot drift from what the rest of the system uses.

Today LeaveRules declares three constants, kRetireMessage, kResignMessage and kOtherLeaveMessage. MessageTypeOf maps leave types 5, 6 and 10 to the retirement constant, 4 and 13 to resignation, and everything else to the other-leave constant. The implementation file also defines an anonymous-namespace blank() helper. It is used in PrepareSave, Approve and MessageText. I want MessageTypeOf to return host::HostMessageType::Retirement, Resignation and Leaving from host/InfoKinds.h. The switch stays the same. The local helper gives way to ReferenceNames::blank, which probably already exists with the same meaning: invalid, null, or whitespace-only text. That needs a check, and so does whether the enum values still convert to the int that MessageTypeOf returns.

Dropping the public constants could break any caller that names LeaveRules::kRetireMessage and its siblings. I still have to search the project for those uses. The header comment must stop quoting raw numbers. A test should pin each leave-type branch of MessageTypeOf to the matching host type, including the default. It should also confirm that a whitespace-only ARCHIVENO still gets the default archive number in PrepareSave.